When the board is shrunk so that one board pixel is smaller than a device pixel, the offer mark that bands a piece also covers its head. On such a small piece the band hides the head's player shape, so you can no longer tell whose piece it is. In the crowded yard it also runs into the band of the piece whose foot that head lies over. On small boards the head should keep its shape and only the rest of the piece should be banded. Larger boards should look as they do today.

Today markedPiece computes a distance field over the piece's alpha and then bands every row from zero to the image height. The scale only sets how wide the lines are. It has no say over where the band goes. At a board factor well under one, the head is a handful of device pixels, and the outer, light and inner lines swallow its shape. The yard stacks pieces so closely that a head sits over the foot of the piece above, so the bands of the two merge.

I'll record where the head ends, in board pixels, as a constant beside the line widths (kPieceHeadBottom, 15.5). When scale is below 1.0, banding starts at the floor of that value times scale, and the rows above keep their pixels. At a scale of 1.0 or more the first row stays at zero, so large boards are unchanged. I could instead mask the head out by shape or narrow the lines. A fixed row cut is simpler, and it is the same for every player, since the head ends above the collar at a fixed height. The header comment should say why the head is left alone.

The test should use each player's picture, scaled to a few small factors such as 0.3 and 0.45, to pin down several things. The head rows, up to the floor of the head bottom times the factor, must come out identical. The body must differ. At factor 2.0 the head rows must differ as well, which shows that large boards still band the head.